Loading a block library into a project through the library selector checks the wrong name. The program's selector answers with a placeholder ("$$$$$$$$" plus the extension) rather than the file the user picked. So the "already loaded" check, the 8-character name limit and the remembered library path all see the placeholder. Choosing a library the project already holds, under any letter case, should show "Warning!   Function block library has already been loaded." and leave the project unchanged. A name over 8 characters should be refused, naming the file. A new library should load and its path be kept.

Today mdl_LoadProjectFile takes whatever string comes back from the file dialog and works from it. With the real selector that string is only a folder, "$$$$$$$$" and the extension, and the name the user chose is held separately by the file service, which the test fake will offer through rememberedName. So every check keyed on the module name compares against the placeholder. The visible symptom in the editor and end-to-end tests is that picking EXTERNAL.MCO, which the project already holds, replaced that module and marked the project changed instead of warning. The fix belongs in the loader: take the remembered name for the name checks and the kept LibraryPath, while the folder still comes from the answer. Reading the placeholder more cleverly is not an option, because it carries no name at all.

Edge cases matter here. A cancelled answer is empty and must stay a cancel. A path without a folder has to work, so the folder cut in the fake yields an empty prefix in that case. The duplicate check has to ignore letter case, since "blk.mco" must match the loaded BLK.MCO. It has to work for both .MCO and .MDL libraries. The over-long name must be refused before anything touches the document, and the message has to quote the real name, not the placeholder.

The test makes the fake answer with the placeholder. It loads BLK.MCO and LIB.MDL and asserts that LibraryPath is the real path each time. It then snapshots mdl_DumpDocument and, for each repeat name including lower case, expects a return of 0, the warning, and an identical dump. Finally, LONGNAMEX.MCO must return 0 with exactly one message that contains the quoted name, and the dump must be unchanged. The editor and command tests need updating too: EXTERNAL now warns, and a fresh SPARE library shows the load.